Per-program facts such as scratch files, OK form and help dialog numbers are scattered across central lookup tables and per-view overrides, far from where each program is registered. The goal is to have each program's facts sit with its own registration, so nothing drifts out of step.

Right now a program's behaviour is pieced together from several places. A central scratchTable maps program ids to their scratch files. An okFormTable lists programs whose OK form differs from what their shape suggests. Some views override GetOkForm. The help dialog number comes from looking up a HelpDialogVariant with FindHelpVariant. Each of these keyed maps can fall out of sync with ProgramInfo. I want each program's source file to declare one ProgramInfo next to VEMTRA_REGISTER_PROGRAM, carrying the edition, title, sizing, dialog ids, help settings, scratch files and OK form. The maps and the GetOkForm overrides then go away.

That means every registration site has to gain its facts block. The help dialog should take its resource id straight from the ProgramInfo, not from the variant table. The table test should drop the variant lookup. It should check that constructing CHelpDlg from each program in allPrograms() yields resourceId() equal to p.helpDialog, with SCOPED_TRACE on the id so a failure names the program. Whether the variant table is still needed elsewhere needs a look.